The command-line runner reads and writes preferences through bare string keys such as "preset", "presetDict", "presetlist", "FFprobe", "FFmpeg", "ForceTranscode", "Mp4" and "Deinterlace", each typed out again at every use. A misspelled or wrongly cased key compiles without complaint and quietly reads an empty or default value. Note that "presetlist" and "presetDict" are cased differently. The runner should refer to preference keys through the project's shared set of named keys, so that a typo fails at build time and the runner uses the same names as the rest of the application. Behaviour must not change.

Today CliRunner talks to m_prefs with string literals. loadPrefs writes "preset" and "presetDict". presets reads "preset" back and walks "presetlist". analyse starts the probe with m_prefs.text("FFprobe") and passes "presetDict" and the "ForceTranscode" flag to checks::checkproblems. encode and planPeaks launch m_prefs.text("FFmpeg"). verifyDelivery needs both tool paths. make reads the "Mp4" flag when the option is not given, the "presetDict" JSON, and the "Deinterlace" flag for the preview arguments. The same spellings repeat across many functions, and nothing checks them against what the preferences store actually holds.

The cause is just that the keys are raw text. The store is keyed by string, so "presetDict" written in loadPrefs and "presetDict" read in make only match by convention. The mixed casing, with "presetlist" lower case next to "presetDict" in camel case, shows how easy a mismatch is. A wrong key does not crash. It gives an empty path, and then an FFmpeg launch fails with a confusing message, or a flag reads false and a transcode is silently skipped.

I plan to switch every use to named constants under prefs::key: Preset, PresetDict, PresetList, FFprobe, FFmpeg, ForceTranscode, Mp4 and Deinterlace. I could instead add small accessors on the prefs object, such as an ffmpegPath() method. But that spreads one method per key across the interface and still leaves writes like m_prefs[...] = ... needing a key. A namespace of constants keeps the existing text/flag/get/operator[] calls as they are and only swaps the argument. That keeps the change mechanical and easy to review.

The main thing to get right is that each constant holds exactly the string used now, including case. Preferences saved by earlier runs, or written by the GUI side, are stored under those spellings, and any drift would lose user settings. So PresetList must stay "presetlist" and PresetDict must stay "presetDict". I also need to check that the constant type works with text(), flag(), get() and operator[]. If they take QString or std::string, a constexpr char array or a QLatin1StringView-like type may need an overload or conversion, and I will look at their signatures. The checkproblems call is reflowed only because the longer names push it past the line width. Its arguments and their order stay the same.

Other places still need a look. The prefs::key set has to exist, or be extended, in the shared prefs header, and this file needs to include it. The rest of the application probably uses the same literals and should move over too, so that one definition covers both the CLI and the GUI. Any remaining literal keys in this file outside the functions I am touching, such as in option parsing, should be found with a search.

For tests, the useful thing to pin down is that each constant's value equals the legacy string. A table-driven test that compares prefs::key::PresetDict with "presetDict", and so on for every key, catches accidental renames. A round-trip test also helps: loadPrefs with a known preset, then presets() marks that same name with "* ". That confirms reads and writes still meet on the same key. Existing CLI tests for analyse and make should pass without change, since behaviour is meant to be identical.